Copying a table between two databases of the same system is slower than it needs to be. Every source row is decoded field by field into typed values and then re-encoded for the target, even when the two sides have identical column types and the migration rules would leave every value unchanged. Where both sides speak the system's COPY text form, such rows should pass straight through. The migration rules must still apply: dates past the limit, blank texts, and nulls into columns with defaults. Per-row error reporting must stay the same. Setting VNH_COPY_TEXT=0 should turn the fast path off.

Today TBatchCopy::Open builds the copy with the bulk writer, or with a batch size of 1 when there is none. Run decides whether the source is empty from FQrySrc.Eof and starts a reader thread. ReadSource fills the ring through ReadRow. ReadRow collects the key values, counts FSourceRow, and turns each column's TField into a TRowValue via InsertRowValue. When a value cannot be read, it records a read error built from the query, then calls Next. AddToBulk hands Values or Literals to the writer, and WriteAlone works from those same values. So every field of every row goes through a QVariant and a conversion, even for a same-system copy where the writer could take the source's own COPY line.

I want the reader to pull COPY text lines from a TCopyTextSource opened on the same query. A line goes to the writer's AddCopyText as it stands whenever no rule would change any of its fields. Deciding that per line is a job for a separate rules class, TCopyTextRows. It gets the field types, whether each target column has a default, and the last allowed date. That date is the smaller of the builder's MaxDate and 2079-06-06. I only enable this when there is a bulk writer, the table is not the stamm table, the target is open, and VNH_COPY_TEXT is not "0". The writer's CopyTextTypes must be non-empty with no empty entry and must equal the source's ColumnTypes. Column c must come from source column c. If any of that fails, or opening the source raises EDatabaseError, I silently keep the existing query path.

The alternative of passing every line raw would skip the rules, which is wrong. Taking every line apart would lose the gain. Lines the rules would touch must therefore produce exactly what ReadRow produces. I move the value-making into MakeValues, which takes a field accessor and a name lookup, and ReadRow and the new TakeApart share it. UnreadableValueMessage then needs the lookup function instead of the query, because the fields may live in a vector loaded from the line. It also needs the row number, which I store as row.Number so that a row taken apart later in the loop still reports the right row.

There are several edge cases. I read the first line ahead into FNextLine so that Run knows whether the source is empty. A line that splits into the wrong number of fields is a broken stream, so I throw a runtime_error and let it surface as the reader's fault. For raw rows the key comes from FCopyText->Value on the split fields, which must match what the cursor would give. The writer may still refuse a raw line. AddToBulk then takes the line apart in the loop and returns false if the row ends up with nothing listed. WriteAlone needs values, so it also takes raw rows apart. The loop uses its own FLoopFields and FLoopSplit, separate from the reader's FReaderFields and FReaderSplit, so the two threads never share scratch fields. The interface explicitly allows Value to be called from another thread.

Alongside this, the header needs the new row members (Line, Raw, Number) and the new state members. The driver interface gains the source and the writer hooks, and the rules file is new. Changing AddToBulk to take a non-const row needs its callers checked, as does the signature of TMigration::UnreadableValueMessage everywhere it is called.

Tests should copy the same tables with VNH_COPY_TEXT unset and set to "0" and compare the targets row for row. The data should include dates past the limit, blank and whitespace-only texts, nulls into columns with and without defaults, and unreadable values. The read-error messages and their row numbers should match between the two modes. Key values logged for failing rows should match too. A row forced to be written alone should behave as before. Empty tables and a writer that refuses a line should both still come out correct.